Once the app has converted the published Whisper checkpoint and dictated with it, a restart still asks the hub about that checkpoint. Today it is not pinned down what happens when the hub then answers badly. It may throttle with 429, refuse with 403, lose model.safetensors (404), publish a newer checkpoint this version cannot read, or take the connection and never answer. In each of these cases the working model must keep dictating and must not be replaced or removed. The cause should be said in a single log line, and a silent hub should hold the first dictation only briefly.

Every layout the model's maker publishes also needs to dictate on first use.

The test fixture builds a LexiphonicEngine whose factory fixes the download base, the loopback hub endpoint, an empty token and the error log level, and then creates the facade. No test can change those params, so a test cannot raise the log level to info to watch what the model source says about why it is serving the cached model. I want engine() to take an optional adjustment callback. It runs after the defaults and before Lexiphonic::create. Existing callers stay as they are, and one test can switch logging to info.

The need is about behaviour over time. A converted model that has dictated should survive whatever the hub answers next, and only a newer checkpoint that actually converts should replace it. I will build a table of rows, each with a fault and the log fragment I expect. The first three rows use a 429 on everything, a 403 on model.safetensors and a 404 on model.safetensors. The fourth is a newer checkpoint written with a different seed, with config.json reduced to just the model_type. For each row I clear the faults and the requests, arrange the fault, restart with info logging, and check three things: transcription is non-empty, convertedCheckpointIdentity is unchanged, and exactly one logged line holds the expected fragment. Counting exactly one matters, because repeated or missing explanations both count as failures. I also assert that no GET for weights happens. That works in the unreadable-checkpoint case too, because the layout can be judged from the small files. I capture logs through pellux::Logging::shared().setLoggingCallback and reset it at the end. That reset is a weak spot: if an assertion aborts the test early, the callback stays installed, so I may want a guard object instead.

The unreadable checkpoint must not be remembered as bad forever. After the table, with the faults cleared, I restart and expect a HEAD on the weights. That shows the checkpoint is tried again, and the identity is still the old one. Then I restore the saved config.json and restart once more. Now the identity should match the server's etag for model.safetensors, meaning the newer checkpoint replaced the old model.

A hub that accepts the connection and stays silent must not stall the first dictation of a restart for a long time when the cache already holds the model. I will refer to the timeout through lexiphonic::ModelSource::kCachedModelAnswerTimeout rather than a literal. The bounds are loose: at least the timeout minus half a second, and less than the timeout plus five seconds, so the test is not flaky on a slow machine. The test name says five seconds. That name only holds if the constant really is five, so I need to check the value where it is defined.

First use has to work from each published layout: v3 with F16 weights and no stored filterbank, multilingual 2022 with F32 weights and the filterbank stored per band, and English-only 2022. For each layout I rewrite the repository and start with a fresh cache and cleared requests. I expect a transcript, a single weights GET, and an identity equal to the etag. The TestModelOptions are steered to end after three text tokens, so each transcript is short but present.

Finally, the test of a stop during conversion should prove that the next start downloads nothing. It already checks that there was no weights GET. I will also clear the captured engine lines and assert that none of them starts with "[Quorvel] Downloading", so the user is not told about a download that never happens. The timeout constant and the log capture need the ModelSource and Logging headers included.